Frames that have not changed since the last one are now skipped instead of drawn. A real X window loses its content when it is unmapped and then mapped again. With the panel idle, nothing is ever drawn into that window again, so it stays blank. After an expose, the next frame should redraw the window even when its frames are unchanged, and a test in a real X window should prove it.

The panel now skips drawing frames that equal the previous one. An idle panel therefore sends nothing to GL once its first frame is up. That is fine while the window keeps its pixels. When X unmaps a window and maps it again, though, the content is gone and only the expose says so. If the skip logic ignores that expose, the window shows nothing until an input changes. I want the frame after an expose to be drawn regardless of the comparison. I prefer that to a trick such as forcing a periodic redraw, which would give up most of the idle saving these changes are after.

The existing PanelInXWindow fixture already drives frames in a real X server and calls xdotool, so the check belongs there. The test waits until the window shows the panel's background. It reads the pixel at 20,20 and compares it with colorTable[127] within a tolerance of 12 per channel. It then runs ten frames so the panel is steady and skipping. Next it unmaps and maps the window with --sync, runs ten more frames, and expects the background back. A missing pixel counts as not shown. The expose handling itself still needs a look wherever frames are compared.